When a printout goes to a printer, the print job loses part of what the user chose in the print dialog. A page range or reverse order may not reach the print service, and odd/even pages come out wrong when the range starts on an even page. Jobs in the printer queue carry no useful title. "Save as PDF..." opens on a bare folder with no file name. The job should carry every choice the dialog made. The job and the offered file should be named after the printout, such as "Statement Anna March 2024". The save dialog should start in the desktop's documents folder, or in the home folder when that folder does not exist.

Today `PrintService::jobFor` builds the job from the printer. It sets media, sides, copies and orientation, then reads the options Qt's dialog left under the private engine key 0xfe00 straight from `printer.printEngine()`. It never looks at the page range or the page order. I want the print service to receive the whole file and pick the pages itself, so a range chosen in the dialog has to become a `page-ranges` option and last-page-first has to become `outputorder=reverse`. Reading the engine property late in `jobFor` also ties the job to whatever engine the printer has by then. So `print()` in the dialogs code should note the options right after the dialog closes, and `jobFor` should take them as a parameter. The key then moves to the dialogs code.

There are two edge cases in the range handling. When the user types pages into the dialog's field, Qt puts a from/to on the printer and also leaves its own `page-ranges` option, for example "1,3". That option must win, so I add ours only when the chosen options lack it. The second case is a Qt quirk. For a range that starts on an even page, the dialog swaps `page-set` odd and even, because it expects a program that prints the range alone. The service numbers pages of the whole file, so I swap the value back when `fromPage()` is even.

For names, the printer's `docName()` already becomes the job title. Each printout now needs a meaningful one. The statement builds "Statement %1 %2" from the customer and a localized "MMMM yyyy", then simplifies it. The other printouts use fixed names ("Customer list", "Amounts due"), or a name plus today's date in long format for the daily list and the labels. "Print all" probably reuses the month name. Those callers still need a look to confirm each passes its name.

For "Save as PDF...", `askPdfFile` should receive the printout name. It turns the name into a file name: whitespace becomes a space, characters that some file systems refuse or that are not printable become '-', and the result is simplified and cut to 200 UTF-8 bytes without splitting a surrogate pair. The file is placed in the documents location if that is an existing directory, otherwise in the home folder. With an empty name it offers just the folder. The test hook `setPdfFileHandler` now receives the proposed path, so the existing tests' lambdas need the extra argument.

I have three tests to write. The first prints a customer list long enough for at least three pages, with dialog settings applied to the fake printer, and checks the job's exact option list. The cases cover copies with and without collate, landscape, number-up, from/to ranges, reverse, a typed range, both page-set cases, and properties. The same test checks that the file existed, sat in the temp folder, held the first and last customer on the first and last pages, and is gone afterwards.

The second test checks the queue title and the proposed file name for every printout. It includes a customer name with a slash, a colon, quotes and a tab. The third points HOME at a temporary directory and optionally writes `user-dirs.dirs` with an Italian "Documenti". It then checks that the dialog starts in that folder, or in home when the folder is missing. The test removes the config file afterwards with a scope guard.